Moving register blocks between the device and the device image is written out by hand for each block. The sensor settings store assigns every field by name. There are separate hand-built writers for UNIT/XNUL/XBND, for the cutoffs and for the user trims, and each one repeats the word order and the float coding. Every new block means another such function, and these lists can drift away from the register map. I want any block to be stored into, or built from, the image using only what the register map says about each register.

Today store_sensor_settings copies each kept register out of the block at block_offset for its name. Floats go through a local float_at helper, and a loop over kSensorFields picks up the page fields. unit_xnul_xbnd_words, cutoff_words and user_trim_words each rebuild a fixed array from named image members, and the trims use a local put_float. The knowledge of which image member holds which register, and how its words are coded, is spread across these functions. The register map knows addresses, names, types and access, but not where the image keeps each register.

I'll give each RegisterEntry an image slot: a pointer to a uint16_t, a float or an int32_t member of DeviceImage, left empty when the image doesn't keep that register. A single store_kept then walks kRegisterMap for a transfer. For every entry with a slot that lies whole inside the transfer's range, it decodes the entry's words at address minus start. The slot's kind decides the decoding: a word is taken as is, a float uses fixed_float, and a whole uses decode_int32. put_kept is the mirror image and uses encode_float or encode_int32. SENSTYPE, XEPWR and XHCHK get no slot, so they are read and then dropped.

For writes, a block built from the image must be fully covered, otherwise words would go out as stale zeros. So kept_words<T> asserts block_kept_whole(T) at compile time, and I still need to add that check in the map header. A register that straddles a block's edge is skipped. store_sensor_data can reuse store_kept. The register map header now depends on device_image.h, so I need to make sure that include doesn't create a cycle. The tests should move to kept_words and store_kept. They should keep the existing checks: UNIT, XNUL and XBND start at zeros, XNUL keeps its foreign bits, the cutoff words come out in order, and the trims encode in the fixed float order.